Several single-statement loop and branch bodies in the image-generating functions (oceanWaves, quiltTile, emblem) are written without braces. This breaks the brace style the rest of the code expects. It also leaves room for a later edit to add a second statement that silently falls outside the body. These bodies should be braced consistently, with no change to the rendered images.

Three spots rely on brace-less bodies. In oceanWaves, the crest path is built by a for loop stepping x by 6 up to w, calling lineTo once per step. In quiltTile, a range-for over the four corner points draws an ellipse at each one. In emblem, an if/else inside the star loop chooses moveTo for i == 0 and lineTo otherwise. Each body is a single statement, so behaviour is correct today. The risk is maintenance: someone adding a line under one of these indents would get it executed outside the loop or branch. It is purely a style and robustness fix.

I'm wrapping each body in braces. I'm not restructuring anything, for instance hoisting the first point out of the star loop to drop the if/else, because the aim is consistency without touching logic or output. Loop bounds, step sizes, the i == 0 condition and every drawing call stay exactly as they are. Other files probably get the same treatment and still need a look. No new test is needed. If image comparison tests exist, they should still produce identical pixels for these three generators.